Internal consistency checks in this file use the standard C assert, which behaves differently from the rest of the codebase's checks and depends on NDEBUG. Every invariant check here should go through the project's shared assertion facility. Then a broken invariant is reported the same way wherever it occurs.

Today RefuseWhilePrinting looks up the member with rtti.OwnMember(name) and checks, with the plain assert from cassert, that the record exists and has a Set. It then dereferences the record and wraps its Set in a lambda that throws EScriptError while InPrintingReport is true. Other parts of the project report invariants through ORV_ASSERT from rtlAssert.h, and many of them are taking it up now. This file is the odd one out, so its check follows NDEBUG rather than whatever policy the shared macro has. I switch the include and the call and keep the condition exactly the same.

I am not turning the check into a thrown error. A missing or read-only member named here is a programming mistake in the registration code, not a script-time condition. I should confirm that nothing else in this file still relies on cassert. A test could pin down that registering an existing settable member still wraps it, and that setting it while a report prints throws the "cannot change while the report prints" error.